Our item index for log-message lookup reaches into the error knowledge base's item array and is rebuilt from scratch, re-reading every item's pattern, whenever the item count has changed since the last lookup. I want the index to stand on its own and learn each item's level and pattern as it is loaded, so loading and lookup stay cheap. Lookups must still return the same items as a plain scan, including when memory runs short.

Right now ErrorXML::find_item compares index_.items_ with num_items_ and calls build_index whenever they differ. That clears the index and rebuilds it from the whole items_ array. So the index depends on ErrorXMLItem and the ErrorXML header, and it redoes all the pattern work after every batch of additions. If the index can't be built, the lookup falls back to trying every item. I'm moving the per-item work into add_item instead. Each successfully appended item hands its level and pattern to index_.add while the index is still in step, and the index keeps its own copy with the required runs already worked out. The lookup tables are then built lazily by prepare(), only when a lookup or build_index asks for them and only if something has changed since the last build.

The tricky part is keeping the two lists in step. If append fails, the item is deleted and the index is left alone. If the index's own add fails for lack of memory, its size falls one behind num_items_. The check index_.size() == num_items_ - 1 then stops it from ever taking more items, so find_item keeps using the full scan for good. That is correct, just slower. If prepare fails, its tables are dropped, that lookup uses the scan, and the next lookup tries again. build_index stays as a thin call to prepare. drop_index goes away because the index frees itself in its destructor, and the header needs the matching edit. Tests should check that indexed and scanned lookups agree, that lookups interleaved with later additions still agree, and that a simulated allocation failure during an add leaves lookups correct.